Tabs with captions in the tab strip are each sized to their own text, so rows end raggedly and tab widths change whenever a caption changes. Captioned tabs should instead divide each row's width evenly, so full rows reach the right edge. Their width should depend only on the strip, never on caption text.

Today layoutTabs takes each tab's sizeHint as it is and wraps to a new row when x plus that width would pass the available width. Captioned tabs are therefore as wide as their text, so rows fall short of the right edge by varying amounts, and renaming a tab moves its neighbours around. I want a single width for captioned tabs, worked out from the strip alone. I start from a base width given by captionedTabWidth. From that I work out how many base-width tabs fit in a row, counting the spacing between them, and then share the row's width among that many tabs. That gives a full row that ends at the right edge, short only by the pixels lost to integer division.

I clamp the count per row to at least 1, and the shared width to at least the base, so a strip narrower than the base still gives sane widths. Tabs whose hint is no wider than spareTabWidth are probably icon-only, and they keep their natural size. I still need to check that captionedTabWidth exists and that it is larger than spareTabWidth, because otherwise the test that tells captioned tabs apart would misclassify some of them. A test should pin three things down. Every captioned tab gets the same width no matter what its caption says. A row filled with captioned tabs ends short of width by fewer pixels than it has tabs. Changing a caption leaves the layout unchanged.